The show's timeline is spread across the code as bare numbers and private constants. The first SceneTime of -300 is written out in several places, and so is the song-end moment used by the loop. The indicator can only name scenes 1 to 9, because it builds the label from a single digit. If the scene table grows past nine scenes, the indicator prints garbage.

I want the indicator to name any scene number correctly, such as "scene 12". I also want the program, the web page and the tools to read these moments from one shared timeline so they cannot drift apart.

Right now the demo file holds its own kFirstSceneTime of -300 and a kSongEndClock of 196560. It also writes -300 directly in DemoStart's seek test and in DemoEntry. DemoIndicatorText fills a "scene 0" buffer and overwrites position 6 with '0' + scene. That is correct only for one-digit scenes, and the comment there assumes 1..8. A tenth scene would print ':' instead of "10".

The timeline constants now live in the shared timeline header. That header is where kSceneCount, SceneStart, kBlackFrom and kSongEndClock come from. The web front end, songgen's cue header and the capture tool all reach for these same moments. So I drop the local copies here, point the loop comment at timeline/timeline.h, and use kFirstSceneTime for both the seek threshold and the DemoEntry start.

The seek condition keeps the same meaning, from_scene_time > kFirstSceneTime. Only a start later than the very first SceneTime holds the mixing thread back.

For the text, I split the formatting out of DemoIndicatorText into IndicatorText(scene, seconds, total, paused, text). DemoIndicatorText still works out the scene and the seconds, but the string building can then be tested without a running show. The label goes into a 24-byte buffer that defaults to "end". When scene > 0 it is overwritten with snprintf "scene %d", so any width fits and a non-positive scene still reads "end". The rest of the format is unchanged: the paused prefix, the middle-dot separators, and minutes with zero-padded seconds for both elapsed and total.

One thing still needs checking: kIndicatorTextBytes must have room for a longer scene label together with the "paused" prefix. The web side's scrub bar also still needs a look, since it should ask for the scene count instead of assuming eight.

A test should call IndicatorText directly. It should check scene 9, 10, 12 (paused) and 123, plus scene 0 giving "end". Those cases cover the exact strings, minute and second padding, and a total of 3:13.